The transport factory can only build an SMTP transport. Requests for a GroupWise connection get no transport, so GroupWise accounts cannot send. The factory should return a working GroupWise transport for that connection type, just as it does for SMTP.

The factory keeps a static QHash, returned by creators(), that maps a connection type to a creator lambda. Each creator returns a std::unique_ptr<TAbstractTransportLayer>. Right now the table holds a single entry, SMTPConnection, which builds a TSMTPTransport. So a lookup for GWConnection finds nothing. The fix is to add a second entry to the same table, keyed by GWConnection, that builds a TGroupWiseTransport, and to include its header. I'm not adding a switch or a separate branch, because the table is clearly the intended place to register transports.

This assumes TGroupWiseTransport exists, derives from TAbstractTransportLayer and has a default constructor. That class and its build entry still need a look. GWConnection also has to be an enum value visible here. A test should check that asking the factory for GWConnection returns a non-null object of the GroupWise type, and that SMTPConnection still returns an SMTP transport.